The command line treats every DBF or text base as if its bytes were already the bytes to put in the symbol. A DBF written by a DOS application in cp850 or cp437, or a text file saved in UTF-8, therefore gives wrong accented letters in the preview and in the codes. Field names suffer the same way. The tool should read the base in the right code page: the table's own by default, or one the user forces with `--codepage` (including `auto`). It should also let a QR code carry any character as UTF-8 through `--qr-eci utf-8`. A character the symbol cannot carry should stop the run with a clear message naming the record, not be silently mangled.

Today `buildDbfJob` opens the table with the last argument of `dbf_open` set to 0. `findDbfSample` copies the raw `listedValue` bytes straight into `job.sample`. `buildTextJob` reads each line with `QString::fromLatin1` and turns the chosen columns back into bytes with `toLatin1`. `previewSample` does the same Latin-1 round trip, and `runPreview` shows the value with `fromLatin1`. Field names come from `fieldName(field)` with no notion of an encoding. So every source is assumed to be Latin-1, or whatever its bytes happen to be. A cp850 DBF shows é as some other glyph. A UTF-8 text base gets its range cut in the middle of a multi-byte character, because `--range` counts bytes.

The fix is to separate reading from writing. First, decode the source into a `QString` with its code page. For a DBF that is the forced page, or the `.cpg` file, or byte 29 of the header, with cp850 as the fallback (`dbfCodePage`). For a text base it is UTF-8 when the file is UTF-8, otherwise latin-1 (`textCodePage`). The result goes into `job.sourceCodePage`. Second, turn the text into symbol bytes with `symbolBytes`. The target is Windows-1252, or UTF-8 when `carriesUtf8(job.parameters)` says the QR code carries an ECI. I could keep `toLatin1` at the end, but it would probably lose characters outside Latin-1 without telling anyone. `symbolBytes` reports the refused character instead. A small `setSample` helper wraps this so both the DBF and text paths refuse a sample with `refusedCharacterText(record, refused)`, the same way the run will treat that record.

For DBF I switch `dbf_open` to read the text as stored and decode it myself with `decodeText`. Field names are decoded with the same page. The names list replaces the `DbfFieldInfo` list, and `findDbfSample` takes the decoded name rather than the field struct. The template path passes the forced page to `DbfSource::open` and `TextSource::open`, records `source->codePage()`, and gives `templateSample` both the forced page and the UTF-8 flag.

Now for the options. `--codepage auto` resets the optional value, so automatic detection still wins, and an unknown name gets a refusal that lists the accepted names. CSV keeps its own `--encoding`, so `--codepage` on a `.csv` becomes a usage error instead of being ignored. `--qr-eci` accepts utf-8/utf8 or none/aucun and sets `qrEci`. The help text has to explain that Datamatrix has no ECI and always carries Windows-1252, and that the range counts characters for UTF-8 bases. The preview prints a "Page de codes" line for DBF and text bases, and shows the value through `symbolText` instead of `fromLatin1`.

Other code has to follow. The window's `composedValue` and `encodePreview` need the same forced page and UTF-8 handling. The generation side must size its sample buffers for UTF-8 growth, up to 3 bytes per single-byte character and 4 per range character, and must set `rule.utf8`. `DbfSource::open` needs the forced-page parameter. These changes probably belong together with this one.

Tests should pin down several things. Previewing a cp850 DBF, both auto-detected and with `--codepage cp850` forced, should show the right accents and the right "Page de codes" line. A UTF-8 text base with `--range` should count characters. A value holding a character outside Windows-1252 should be refused with its record number when ECI is none, and accepted with `--qr-eci utf-8`. `--codepage` on a CSV should give the usage error, and an unknown code page name should be refused. The generated DBF field name should use the decoded name.